The File menu only offers "Open Pool…", and each time it starts the directory dialog from scratch. Someone who moves between several pools has to browse to the same folders again and again, and the program forgets which pools were used between runs. Please add a list of recently used pools to the File menu, newest first. It should survive a restart by being kept in RELICOR.INI. Please also add a way to choose the sent directory from the File menu. A pool should count as used whenever it becomes the one in use, whichever way that happens.

Today OnOpenPool does everything inline. It asks chooseDirectory_ or QFileDialog for a folder and passes it to session_->SetPoolDirectory. On failure it shows the error, and on success it calls ChangeDirectory and Sync. A recent-pools entry needs that same "make this the pool" path without any dialog. A sent-directory command needs the same dialog-or-test-chooser switch with a different title. So I split OnOpenPool into ChooseDirectory(title, start) and OpenPool(directory), and OnOpenPool becomes a thin caller of both. Keeping the chooser indirection inside ChooseDirectory means the tests can still drive both menu commands without a real dialog.

A pool has to be remembered wherever it becomes current, not only through the menu. OnSetPoolDir therefore calls RememberPool after SetPoolDirectoryToCurrent succeeds, and not when it fails. Startup calls it too, when EnterPoolDirectory finds a non-empty pool. The list is stored in RELICOR.INI under RecentPool1 onward, capped at kRecentPoolCount. LoadRecentPools reads it after the menu is built, and PutRecentPools writes it beside the window keys in SaveWindowState. I place "Recent Pools" and "Choose Sent Directory…" right under "Open Pool…" so related commands stay together.

The tests have to change with this. Startup now records the pool in use, so the saved INI holds one more key than before, even when RELICOR.INI was deleted before closing. The options dialog test's count rises by one for the same reason. The menu-listing test should pin down the two new entries and their order, with no shortcuts. Beyond those counts, I want a check that opening a pool puts it first. I also want one that a failed SetPoolDirectory leaves the list unchanged.